In free flight, if the window loses focus, the camera keeps turning every frame by the same cursor offset, because the cursor can't be put back at the centre. It should not turn while unfocused, and should not jump when focus returns.

The camera input interface is gaining a pure virtual focus query, and flight will read the mouse only while the window has focus. The fake input in this run-time harness currently only implements keys, cursor position, window size and a setCursorPosition that always moves the cursor. Without an override it would no longer compile. I also want it to behave like a real window: when unfocused, a request to move the cursor is ignored, so the cursor stays wherever it is.

I add a `focused` flag that defaults to true, so existing harness runs see a focused window as before. hasFocus returns that flag, and setCursorPosition only updates the cursor when it is set. The harness puts the cursor at the window centre. So even if the first flight frame only takes the cursor as the centre, nothing visible changes. A harness scenario could then clear `focused` and check that the view holds still.